The source no longer follows one formatting style. Some files pack long statements onto single lines well past the column limit. Others break lines that would fit. Lambda bodies passed to parseCommandLine are indented far to the right, trivial one-statement functions take four lines, and trailing comments use uneven spacing. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the variant evaluator source, and the other sources that have drifted, brought into line with the project's formatter style, with no change in behaviour.

In the variant evaluator file the code is correct, but the layout is inconsistent. Four lines run past the width the rest of the file keeps to. Two are the one-line `if` bodies in the comp and eval track stratifiers that set `bits[static_cast<size_t>(...track)] = true`. The third is the inner `for` over `kEvaluators` in `count` that calls `evaluators[k]->update`. The `for` over `stratifiers.size()` in `writeReport` is also too long. Meanwhile the "none" stratifier spreads `bits.assign(1, true)` over four lines. The lambda handed to `parseCommandLine` in the `VariantEvaluator` constructor has its body indented far to the right, not under the enclosing statement. The `Lists` struct has a trailing `// by track` comment with two spaces before it.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The same drift shows up in the other sources that change along with this one. There the `ApplyVarCal` constructor lambda has the same deep indentation. The shard scheduler has a constructor initializer list with one member per line and a switch in `next` with `case` bodies packed onto single lines. Several calls are wrapped at odd points. So the right fix is to apply the formatter's output, not to touch lines by hand. Hand edits would just drift again.

I am choosing to accept the formatter's decisions wholesale rather than pick and choose. Several of them point the same way. Short functions collapse onto one line. Initializer lists bin-pack. Case labels and their statements go on separate lines. Lambda bodies indent from the statement. Trailing comments get a single space. Long argument lists break after the opening parenthesis and then pack. The column limit looks like roughly 120, judging by where the rewrapped lines now end, but I should confirm that against the project's formatter configuration rather than assume it.

The edge case that matters is braceless control flow. Where a long `if` or `for` body moves to its own line, I need to make sure it stays the single controlled statement. No following statement at the same indentation should look as if it belongs to the body. In every case here the next line is outside the body either way, so the meaning is unchanged. I also need to check that the formatter hasn't merged or reordered anything inside the `parseCommandLine` lambdas. The option-handling chain for dbsnp, known, comp, eval and name must be token-for-token identical after reindentation. The `ApplyVarCal` vqsr_model handling needs the same check.

Nothing else should need to change: no headers, no signatures, no strings. The error message texts, including the sensitivity range message and the "No tranche at or above the sensitivity level" message, must keep their exact wording. Only their line breaks should move. The test file with `SegmentUnionTest` changes only in how its expected-string vectors and one `push_back` call in the fixture wrap, plus the removal of a doubled blank line. The expected values themselves stay as they are.

For verification, the existing test suite should pass unchanged, because this is a whitespace-only change. The stronger check is to run the formatter in check mode over the tree and confirm that it reports no differences. A comparison of the compiled objects, or a whitespace-insensitive comparison of the sources, would confirm that no tokens moved.